Jump to Definition and Display Declaration Info stay disabled unless text is selected in the editor, even though the caret sitting on a word names what to look up. After jumping to a definition in the same file, Back is disabled because the file history has nothing earlier. Both should work.

Today commandEnabled puts jumpToDefinition and displayDeclarationInfo in the same selection-only set as findSelectionInProject, so they require editorHasSelection. moveToPreviousFile is enabled only when historyIndex != 0, which a jump within one file never changes. The window's commandState, where CommandState is filled from the editor and history, has to report two more facts: whether the caret touches a word (or there is a selection), and whether Back would return to where a jump started. I take both from the lookup commands object, which holds the lookup actions and the jump-return position. Because m_lookup may still be null when state is first computed, each read is guarded.

The two lookup commands move to their own rule: the editor tab must be in front, plus either a selection or a lookup word. findSelectionInProject still needs a real selection. Back turns on when jumpBackPending is set. moveToPreviousFile first tries the jump return and falls back to moveToPreviousFileInHistory. Tests should pin down that a lookup word alone enables both lookups but not findSelectionInProject, that the notes tab disables them, and that Back is enabled at history index 0 while a jump is pending.